The metrics listener source has drifted from the project's formatting rules. Switch case labels sit flush with their `switch`, several statements are wrapped although they fit within the column limit, and one C header sits among the C++ standard headers. The same drift appears in the neighbouring metrics and qoractl files and their header. Bring them in line with the formatter so future edits produce clean, reviewable changes. Also, the message logged after capabilities are dropped is long and hard to scan. It should say plainly that the listener is listening, that every capability is gone, and how many came from the bounding set.

Right now the listener file mixes styles. In `statusText` and `counterIndex` each `case` label is level with its `switch` and holds its `return` on the same line. `isLoopback`'s IPv4 branch and the `parseRequest` signature are wrapped even though they fit on one line. The `npos` branch in `parseRequest` wraps its ternary in the middle of the expression. `<strings.h>` sits after `<cstring>` in the C++ standard block, apart from the other POSIX headers. None of this affects behaviour, but it differs from what the formatter produces, so every later touch to these lines would mix formatting noise into real edits.

The cause is probably that these sections were written or edited by hand and never passed through the formatter. I will run the project's formatter over the whole file instead of fixing these spots by hand. That gives indented case labels with the body on its own line and uses the full column width. Any lines that now go past the limit get broken at argument boundaries. The same pass belongs on the neighbouring files. In the metrics writer, `typeName` and `writeMetric` have the same flush-left case style. The qoractl command file has two includes out of order and some over-long `gauge`/`out.add` calls. The options header has a misaligned trailing comment. Doing them together keeps the project consistent under one formatter configuration.

The `parseRequest` declaration in the header must match the definition's new single-line form. Otherwise the two drift apart visually, even though the compiler does not care. `<strings.h>` moves up among the system headers in alphabetical order, between `<netinet/tcp.h>` and `<sys/epoll.h>`. It is a POSIX C header, so it belongs with those and not with `<algorithm>`, `<cerrno>` and `<cstring>`.

The one change in behaviour is the success message from `dropCapabilities`. Today it lists the capability sets by name, reports the bounding-set count, and adds a remark about binding and no new privileges. I want something shorter that an operator reads as the listener's status: it is listening, every capability is dropped, and it gives the count from the bounding set. I keep the count because it is the only variable detail in the message. The early `done` return when nothing needed dropping is unchanged. So is the failure message from the `capset` call.

Edge cases are few. The formatter must not reorder includes in a way that changes meaning. Here the moved header has no ordering dependency on its neighbours. The ternary in `parseRequest` still compares `buffer.size() - start` against `maxHeaderBytes` with a strict `>`, and the switch mappings must stay exactly as they are. A careful read of the reformatted switches should confirm that every code still maps to the same text and index.

For tests, the existing parser, status and exposition-format tests should pass unchanged, which confirms the reformatting is neutral. Any test or log check that matches the old capability-drop wording needs updating. A test should check the new text, including the bounding-set count.